Today one Pause stops on exactly one student. Teachers want to call several different students in one stop, for example to send a small group to the board. They also want a warm call that tells the next student ahead of time so they can get ready. Both must respect absences and, in round mode, who has already been called, and extra picks must be fair.

Right now the session's stop path takes the student on the tick's line and marks them called in round mode, and nothing else. To call a group I need the draw itself to offer more students. Those extra students have to be spread evenly over the ones it may stop on, and none of them may repeat someone already taken in this stop. The pool is either present students (every tick) or waiting ones (once per round). When it is untracked, every student index counts as a member. First I need a predicate, mayStopOn: present, and in round mode not yet called. Then drawAnother subtracts the excluded students that the predicate accepts from the member count, which gives how many are left, and returns nothing at zero. That subtraction assumes the excluded students are distinct and, when the pool is tracked, that a student passes the predicate exactly when they are in the pool.

I could just redraw until I get someone not excluded. But with few students left, or with a random source that keeps repeating, that could loop for a long time. So I only retry, up to 64 times, while at least half the members are left. After that I do a single pass over the pool, skipping to a uniformly chosen index among the non-excluded members. The call is const, and the session does the marking through call(). Tests should pin down four things: uniformity among the non-excluded, no duplicates, nullopt once the pool is exhausted, and that a source returning the same value every time still ends and finds the last remaining member.